The analyser panel and the auto-EQ window both take the whole editor session, even though they only need a few of its parts for measuring. That ties them to the full editor and makes them hard to build or test alone. They should depend only on the measuring pieces they actually use.

Right now AnalyserPanel holds an EditorSession& and reaches through it for several things. It uses grid(), measure().settings() and responses() for the groupChanged signal and Keep. It reads state().responses for the EQ curve, calls audio(error) to get the audio system, and uses dialogs() for error messages. OutputAnalyser is built from the same session. The whole editor comes along just to supply these pieces. I'll replace the reference with a MeasureContext held by value, passed in as a const reference. It exposes grid, measure, responses, curves, dialogs and an audio(error) call. I keep a copy rather than a reference so the panel doesn't depend on the lifetime of a temporary context. That means the context's members must themselves be references or handles to the shared objects, which I still need to check.

AutoEqWindow, OpenAutoEq, InputManager and AutoEqWizard get the same treatment. OutputAnalyser also needs a constructor that takes the context. The "session's choice" comments should now refer to the shared or measuring state.

Tests should pin down four things. ShowCurve must draw the curve from context.curves. A groupChanged for the panel's own slot and group must redraw the curve. RegisterAutoEq must still let device announcements close the window. A failing audio() must still show the error message and leave the panel stopped.